The command-line tool has no way to produce the missing and unused resource files report; today it is only reachable elsewhere. Users need a `files` subcommand that takes a project and optional output. It should print that report, and with `--fail-on-missing` it should exit non-zero when referenced graphics or multimedia files are missing, so CI can catch broken projects.

Right now runCli registers subcommands that share addProject and addOutput. Each callback sets an action, and the action either prints directly or goes through runReport. There is nothing for the resource files report. MissingUnusedFilesReport already exists and fills an AuditLists with MissingGfx and MissingMmedia. So I want to reuse the runReport path with ResourceFilesKind rather than build another loader. I hook the report in through the prepare step by setting ctx.resourceFilesReport to a lambda that captures a local AuditLists. After the report runs, the status callback can read the same lists and decide the exit code. That keeps the report's output identical to what the other entry points produce.

Edge cases: without the flag the command always returns ExitOk, even when files are missing. With the flag, either missing list being non-empty gives ExitMissingFiles. That constant probably needs to exist with value 1 and be documented. Unused files never affect the exit code. Tests should pin down all of these: the flag on and off, missing graphics only, and missing multimedia only.